The code that reads a quote data file has its own open/fstat/read loop, and the same file carries a private ASCII lowercasing helper. Other parts of the project need the same kind of bounded whole-file read and the same lowercasing, so this is duplicated, low-level code that can drift from the rest. I want data files read through the project's shared file-reading and string helpers instead.

Callers and users must see the same results as today. A FIFO in a data file's place must not hang. The 64 MB cap must still hold. The warnings must keep the same three texts: "not a regular file", "larger than 64 MB, not read" and "cannot be read".

Today ReadDataFile does everything itself. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. It then fstats the descriptor and refuses anything that is not S_ISREG as "not a regular file". It refuses a reported size above kMaxFileBytes as "larger than 64 MB, not read". Otherwise it reads in 64 KB chunks, retries on EINTR, and fails if the data grows past the cap while being read. Any open or read failure becomes "cannot be read", and on failure the text is cleared. Separately, a local Lower function lowercases header fields in ParseHistoryCsv and ParseLiveCsv.

None of this is specific to quotes. The platform layer has a file module that can read a whole file up to a byte limit and return an errno-style code. It can also hand back the stat it took. The string helpers probably already offer an AsciiLower. I'll call those and drop the local copies. With the read gone, fcntl.h and unistd.h are no longer needed here. sys/stat.h and cerrno stay, because I still inspect the stat and compare error codes.

The work left in this file is turning the helper's result back into the same three messages. I pass a zero-initialised stat. If the open failed, st_mode stays 0, so a permission failure at open time shows up as EACCES with st_mode 0 and falls through to "cannot be read". A directory should come back as EISDIR. Something that opened but is not regular, such as a FIFO, probably comes back as EACCES with a non-zero st_mode, and both of those cases map to "not a regular file". I still need to confirm the shared helper's exact codes for these cases before relying on them.

For size, EFBIG together with a stat size above kMaxFileBytes means the file was too big from the start, which gives the 64 MB message. EFBIG with a smaller stat size means the file grew past the cap during the read. The old code called that "cannot be read", and I keep it that way with a short comment. Every other error also maps to "cannot be read". A 0 return means success.

I considered keeping the local loop and only sharing the lowercasing, but then the non-blocking open, EINTR handling and growth check would stay duplicated. That is the part most worth having in one place. I also need to check two behaviours of the shared reader. First, whether it clears the text on failure, as the old code did; if it does not, callers could see partial data. Second, whether it opens non-blocking and with close-on-exec, as the removed open did.

Tests should cover the mapping, not the reading itself. A small regular file should read back exactly. A directory and a FIFO should each give "not a regular file", and the FIFO case must return rather than hang. A file just over 64 MB should give the size message, while one exactly at the cap should still be read. A missing or unreadable path should give "cannot be read". The CSV parsers should still accept header names in mixed case.